The plug-in window's meter/VU refresh and the EQ curve display each run their own independent timer, so their updates land at unrelated moments rather than together. The window and its displays should tick together on one common beat, so the meters and curve refresh in step.

Right now MirovelChannelEditor derives from juce::Timer and calls startTimer with timerIntervalMs (33 ms per its header comment). Each tick, timerCallback pushes meter readings into the page's meters and VU and refreshes the stereo-only controls, the AMOUNT caption and the channel label. EQCurveDisplay runs a separate juce::Timer and repaints its area when refresh() reports a change. Because every component owns its own timer, nothing keeps their ticks aligned. I could try to line up separate intervals, but independent timers would still fire at different moments. So I am moving everything onto one common timer from editor/timing/SharedTimer.h: the editor derives from SharedTimer, calls startSharedTimer and overrides sharedTimerCallback. EQCurveDisplay gets the same switch, and its destructor's stopTimer call becomes stopSharedTimer.

I still need to check the editor's destructor. It probably needs a stopSharedTimer call too, so that no callback reaches a half-destroyed editor. I also need to confirm how SharedTimer handles subscribers that pass different intervals, and whether it is safe for a subscriber to stop during another subscriber's callback. Any other displays that still run their own timer probably need the same switch. A test should show that the editor and the display callbacks fire on the same tick, and that stopping one subscriber leaves the others running.